The hex settings store test file doesn't match the project's formatting rules. The include order, the access specifier indentation and the namespace-closing comment spacing all differ from what the formatter produces. It should be brought in line so format checks pass and future diffs stay clean.

Right now the test for HexSettingsStore lists "ConfigDir.h" first, ahead of "hexview/HexSettingsStore.h". Putting the header under test first is the usual clang-format main-include convention, and it also shows whether that header is self-contained. The class puts `protected:` flush at column zero. The namespace closers use two spaces before `//`. None of this affects behaviour. It only drifts from the configured style, probably the project's clang-format settings, which is worth confirming. The fix is to apply the formatter's output rather than hand-pick a style. That means putting the main header first, indenting the access specifier by two spaces, and using a single space before the trailing `// namespace` comments.

The test bodies, fixtures and the LineWidthZeroLoadsAsSixteen expectation stay exactly as they are. No new tests are needed. The existing suite should still compile and pass unchanged. Other test files may need the same treatment, and I'd check them with the formatter as well.